Messages from the group checker always name other lines as "line N" built from the raw store index. A caller that shows these files differently, for example with its own numbering or labels, cannot control how a referenced line is named. Let callers choose how line references read, while keeping "line N" as the default.

Today checkRepeatedAnswers, like the version, sequence and stray-marker checks, writes references as "line " plus std::to_string(index + 1). That hard-codes both the wording and the one-based arithmetic in many places. I want a single member, lineName(index), that takes a store index and asks a caller-supplied LineNamer with index + 1. When no namer is given, it falls back to numberedLine, which keeps today's "line N" text. The constructor and checkGroup take the namer, and GroupChecker stores it as nameLine_. Passing the one-based number to the namer keeps the +1 out of every caller's hands.

In this function the repeated-answer and correct-answer messages then read "at " + lineName(...) and "repeats " + lineName(...). Every other site that writes "line" needs the same treatment, including the parenthesised forms, which drop their literal "line ". Existing callers of checkGroup probably need updating. Tests should check that default output is unchanged and that a custom namer gets one-based numbers.